Opening a collection with the Open command (Ctrl+A) while the card list window is showing should close that list, because it would otherwise describe the collection that was just replaced. A cancelled Open must leave the list open, and so must opening a file from the File menu's quick-open items. The quick-open menu should also list collections whose extension uses any letter case, such as "K02.QLT" or "k03.Qlt", not only lowercase ".qlt". Both behaviours need tests so they do not regress.

The form exposes its card list through two hooks. komennot.lista_nakyvissa reports whether the list is showing, and koukut.lista_sulje closes it. Open is bound to Ctrl+A. The quick-open entries are built when Menu_tiedosto is about to show, and the first entry is the action named "Tiedosto1". I still need to check how the open path uses these hooks. Probably the full Open and the quick open share the loading code, so any close has to go in the dialog-driven path only, after a file is actually chosen. If it went into the shared loader, quick open would close the list too, and that is not wanted.

I will write one table-driven test with four cases. The first is Open with the list shown, which should close it once. The second is Open with the list hidden, which should not call the close hook at all. The third is a cancelled dialog, which should not close the list. The fourth is quick open with the list shown, which also should not close it. Before each case, the test reopens alpha.qlt and resets the counter, so the cases do not affect each other. SCOPED_TRACE names the case that fails.

For the extension, the quick-open filter probably matches ".qlt" case-sensitively, so it needs a case-insensitive match. The existing test already checks the order and the "a&b.qlt" entry. I will add an assertion that the mixed-case names appear, and print the shown list on failure. I still need to confirm that the test's home directory contains files with those names and that they fall within the first ten by name.